Grid cells in the sub-irrigated crop files are never checked against the model grid when they are read. A cell with a layer below the last layer or a column past the last column is accepted, even though the ET stage later uses it, with its own layer, to address IBOUND. Native vegetation cells are checked, but a bad one only gives the generic read-problem stop and does not say which cell failed. Both readers should stop on a cell outside the grid and first write a log line naming the file unit, the record, and the cell's layer, row and column.

Right now `read_native_vegetation` reads each cell and, if ETAREA does not hold its row and column or IBOUND does not hold layer 1 at that row and column, calls `read_problem` directly. The log then shows only the generic problem line. `read_crop` reads layer, row, column, area and factor with `read_free_or_stop` and stores them in `cel` without checking anything. A cell that parses but lies outside the grid therefore reaches the ET stage. The stress-period loop now builds an `Etsub2` and runs it in every stress period, and that stage addresses IBOUND with the crop cell's own layer. A bad layer, row or column there would index past the array.

The fix is to route both readers through `check_cell(u, st, in, lay, row, col)`. It probably writes the "Problem cell outside the grid" report and then ends in the same read problem, so everything `expect_read_problem` already checks still holds. That keeps one message format for both files, which is better than each reader building its own report. In `read_crop` I call it on every cell right after the read, because the layer really is used downstream. In `read_native_vegetation` I keep the existing row-and-column condition and only call `check_cell` when it fails. The native cell's layer is not used for ETAREA or IBOUND(1), so rejecting a native cell over its layer would turn down input that works today. I want to confirm that `check_cell` fails on row or column alone whenever that condition is false, so the native path always stops there.

Edge cases: a native cell with a valid row and column but any layer is still accepted. A crop cell in layer 2 of a one-layer grid is now rejected, and so is column 5 of a four-column grid. Records are counted within the file being read, so the report for the second crop names unit 522 and the record inside that file.

For the tests, I add a defaulted `outside` string to each `Case` struct so the existing brace initialisers still compile, and compare it only when it is set. The report sits third from the end of `run.log`, ahead of the problem lines. Native gets a row-3 cell in file 55 at record 3. The crop test grid has one layer of 2 rows and 4 columns, so I add a layer-2 cell in the second crop (file 522, record 4) and a column-5 cell in the first crop (file 52, record 3). The exact strings pin down the field widths as well: the unit right-aligned in four columns, the record in eight, and layer, row and column in five.

Nothing else in the readers should need to change. The unit tables now list five sub-irrigated crops, so any crop-count-dependent reading should still get a look to make sure every crop goes through `read_crop`.